When a measurement block is opened for evaluation, or a project is evaluated, the old cache files are deleted before the evaluation starts. That deletion runs on the UI thread with no progress shown and no way to cancel it. A large cache folder freezes the window for a long time. The emptying should happen under the evaluation's progress window, and a cancel there should stop it.

Separately, when opening a block file fails while the raw signals are drawn, a cache-disk problem should get the same explanatory error box the evaluation road gives, not a bare code.

Right now Messdatenauswerten1Click and the project form's EvaluateProject both call kel::RWBuf->ClearWorkDir(false) directly, then call EvaluateAndShow. The deletion runs before any progress window exists, so the user sees nothing and cannot cancel it. RunEvaluationSteps and EvaluateBlockSteps are getting an emptyCache parameter, which defaults to false. With it set, the folder is emptied through EmptyCacheUnderProgress, which polls the progress window and returns -8 on cancel. So callers only need to ask for the emptying instead of doing it themselves. I add a public member, EmptyCacheFirst, on TMainEvalRoad. Both call sites set it to true, and RunEvaluation takes it with std::exchange(…, false) and passes it on. Setting a flag is better than adding a parameter to EvaluateAndShow, because EvaluateAndShow has other callers that should not empty the cache. The project form already reaches the object through kel::MainEvalRoad.

The exchange happens at the top of RunEvaluation, before the null checks. An early errGeneral return therefore still consumes the request, and a stale flag cannot surprise a later, unrelated evaluation. A cancel during emptying probably surfaces as the run not completing, and ShowNothingEvaluated then handles it.

In OpenBlockFile, drawing the raw signals writes caches, so a failure there can be a full cache disk or a refused cache folder. I route the code through CacheStepBox(code, fileName, *kel::RWBuf, texts_) when RWBuf exists, and otherwise fall back to a plain TCacheStepBox{code, fileName}. Then I show box.Code and box.Detail.

Tests should pin down three things. Opening a block empties the cache exactly once under progress. A second evaluation with no new request leaves the cache alone. A cancel during emptying leaves nothing evaluated.